Each module throws its own error type today: the file lock, the xls reader, the SQL engine and the MES outbox. The driver's wrapper therefore has to list every one of them to turn failures into database messages, and any module it forgets slips past that wrapper. The modules should share one error type, so a caller can catch every module failure with a single handler. The messages should stay the same.

Today FileLock throws spreadsheet::FileLockError, a std::runtime_error subclass declared in its header, for a missing folder, a path that is not a file name, or a lock not taken in time. The driver's Guarded rethrows CDBException and then catches SqlError, XlsError and FileLockError one by one to wrap each in CDBException. I am making FileLock throw platform::Error and dropping FileLockError from the header. The header comment needs to say that the thrown error names the file in GBK text. Guarded can then catch platform::Error once.

Because Guarded will no longer pass CDBException through, the 4 GB result-set check inside the Select callback has to throw platform::Error instead, so it still gets wrapped. The tests change along with the code. Every place that catches FileLockError, XlsError or MesOutboxError should catch platform::Error instead. The tests should still check that the message names the missing folder, and that a trailing slash is refused.